The BH reader needs the same password handling for encrypted members that the zip reader already has. A wrong password that happens to pass the header's check byte must never be accepted; the remaining candidates must still be tried. Old BH archives, whose data is enciphered from fresh keys after the header, must also be handled.

Today the whole trial lives inside the password lambda of TUnZip::ExtractMember. It runs CheckPassword on the header, which lets through 1 wrong password in 256. It then deciphers and decodes the member into a file-local CheckSink that counts bytes and takes the CRC-32. A candidate is kept only if the size equals m.UnpackedSize and the CRC equals m.Crc32. A decode that throws E_RAISE counts as a rejection. None of this is zip-specific except how the raw bytes are fetched, so rather than copy it into the BH reader I want one shared routine next to the ZipCrypto code. It takes the header fields and a callback that decodes from given keys into a sink, and writes the accepted key state to an out-parameter.

The BH difference is a flag that calls InitKeys(password) again after the header check. CheckSink moves with the routine, and it keeps honouring the cancel flag by throwing E_CANCELED. Because E_CANCELED is raised inside that try, it is probably also caught there and the candidate is simply rejected. I should check that this is the behaviour I want. The zip caller then shrinks to a lambda that builds ZipRangeSource and ZipDecryptSource over the trial keys, and the crypto source needs the vroError include. Tests should pin down a few things. The right password must extract the content correctly. A wrong password that passes the check byte must be rejected. Another candidate must still be tried after that. The rekey path must decode an old BH member.